The solver's tests leave several edge cases open that a regression could slip through. Nothing checks which way the near root rounds on a tie for each combination of signs of a and c. Nothing checks roots that round to doubles in the subnormal range, or how exact forms are written for exponent-typed coefficients, for 15 versus 16 or 17 significant digits, or for an imaginary part with a fraction bar or a root. Nothing checks the exact 200-character limit on a form. These cases should be pinned down, and more hard inputs compared against the independent reference, so that correct rounding stays guaranteed.

The command tests already cover a far c with a discriminant tie and a c = 0 tie to even. They do not cover the near root on a tie. That root is -c/b (1 + ac/b² + ...), so whether it sits just above or just below the tied 15-digit value depends on the sign of ac, not on the signs of a or b alone. I want four rows with b = -1 and c at 1.000000000000005e-50000: a = 1 and a = -1, each with c of either sign. Each row should show whether the displayed root rounds up to 1.00000000000001E-50000 or down to 1E-50000, and its negative counterpart. A separate risk is that the code might use the sign of the root itself when it decides the direction. Two rows with b = 2.000000000000015 and c = ±1e-1000 cover this. Their far root is a negative irrational number 10^-1000 away from a tie, and its sign must not flip the rounding.

For exact forms, I want several things pinned down. An exponent should make a coefficient count as typed decimal, so "2e0" gives 0.5 and not 1/2. A value with 15 significant digits is written as a decimal, while one with 16 or 17 digits falls back to a fraction. An imaginary part goes in parentheses only when it has a root or a fraction bar: "(1/2) i" when the coefficients are integers, "0.5 i" when a is typed "4.0", and "(0.5√3) i" for a root. The 200-character limit deserves a boundary pair. With c = 25·10^196 the discriminant is −1 followed by 198 zeros, and counting the minus sign as one character that is exactly 200, so it is still written. One more power of ten gives 201 characters and should produce kExactFormTooLong. In that same row the roots are still short and come out as "(5…√10) i". These rows run through scaled(), which is being reworked elsewhere to cancel only twos and fives against the power of ten instead of taking a gcd of long numbers. The rows with exponents and long decimals are a good guard that the lowest terms stay the same.

Against the reference, I'll add the case 17x² + 17x − 11. There the first root's double lies about 1.2e-20 of a unit above the midpoint between two doubles. I'll add a decimal variant of it and two of the new tie rows as well. A near miss like that is exactly where a sloppy final rounding to a double would go wrong.

The subnormal range needs its own data-driven test. x² − r x = 0 has the roots r and 0. If I take r = halves × 2^-1075, it is a multiple of half the smallest double, so it lands exactly on or halfway between subnormals. Written in decimal, r is halves × 5^1075 × 10^-1075. I'll build that significand with mpz_ui_pow_ui, which means including gmpxx.h in the test. The text is about 760 digits long, within what the reader accepts. The expected nearest values follow round-half-to-even, including the tie with 0: 1 → 0, 2 → 1, 3 → 2, 5 → 2 and 7 → 4 units of denorm_min. The second root must be exactly +0.0. COMPARE_BITS checks the sign of zero as well as the value.

The other files change too: the runtime tests gain the 1000/1001-character limit, the fuzzer compares against the reference, and the benchmark gains worse cases. In this file I only need the new declarations in the private slots, the rows, and the one new test function. For every command row I must also list the expected kept doubles, including signed zeros such as −0.0 where c is negative.